The command-line tool's main still reaches into the desktop app's internals: it calls the start-settings reader through the settings class and includes the window register and version headers from the app area. The start-up reading should be a shared, standalone entry point, with headers in their proper layers, so the tool stays in step with the desktop program.

Right now main calls Einstellungen::LeseStarteinstellungen({}) before ProgrammtexteBilden(). It does this so that the files and reports the tool writes come out just like the desktop program's, but without the desktop's start dialogs. It also pulls Fensterregister and Programmversion from the app directory, even though one is a shell concern and the other is common. I am moving the start-settings reading into its own free function under app/Programmstart.h. That lets the tool and the desktop program share one start-up path without depending on the settings class itself. I am also pointing the includes at shell/Fensterregister.h and common/Programmversion.h. The call keeps its empty argument, so the tool still skips the dialogs.

The other callers of the old static method, probably the desktop main, need the same switch. The build files also need updating for the moved headers. A test should check that the tool, after start-up, reads the same settings as before and builds its program texts the same way.